The report request takes a user number, but the tests have always passed a fixed 1 and never checked what the server does with it. Any caller can ask for any account's report, or the every-account report, whatever their role. Reports should go only to people entitled to them. A dealer may get their own account and nothing else. A representative may get their own customers and the every-account summary, but not another representative's customer. An unknown user gets nothing. Refusals should come back as a 403, kept apart from the 400 already used for malformed requests.

Today the report tests call RaporGetir with the user argument fixed at 1. That covers the report kind, part, account, representative and the date range, so the 400 refusals in reportRefusals cover bad input. Nothing covers who is asking. Without a test that varies the user, the server can ignore that argument and hand any account's PDF to anyone. I want to pin down the access rule, and the tests are where it becomes concrete.

The rule follows the roles the fixtures already set up. There is a dealer machine and a representative machine, PC-BAYI and PC-ALI. Two accounts are enough to tell "own" from "someone else's": m_cinar, which belongs to the dealer and is Ali's customer, and m_deniz, which is Zeynep's customer. The dealer may see their own summary (report 6 on m_cinar) but not m_deniz and not the every-account case with account 0. The representative may see report 7 for their own customer and report 6 across every account, but not report 7 for Zeynep's customer. A user number nobody has, which I pick as 999999, is always refused. I take the user from session(computer).FSirano rather than a hard-coded number, so the test follows whatever id the login gives and does not guess at seeding order.

The existing tests must stop passing 1 as well. Once the server checks the user, 1 may not be a real user, or may not have rights to every account. Then reportsArePdfWithTheirDates would start failing for the wrong reason. Worse, reportRefusals could fail on a 403 before the server even checks its input. Both now pass Ali's session id, since the representative may see both the single-account and every-account reports those tests ask for. That way the 400 cases still test input checking.

For the new test I want one data-driven function with a "made" column, not separate pass and fail tests. The table then reads as the rule itself. The account column uses 0 for every account and the sentinels -1 and -2 for the two named accounts, because m_deniz and m_cinar are only known at run time. On success the test requires a PDF, checking the "%PDF-" prefix. On refusal it requires status 403, and it puts the server's message in the failure text, so an unexpected refusal shows why. Asking for 403 and not merely "an error" keeps permission refusals from being mixed up with the 400 input errors. The date range spans January 15 to February 29, 2024, so report 7 gets a real range.

Other pieces still need a look. The server handler has to resolve the user and check the account against that user's role. The session helper has to accept the dealer's machine id. The demo data has to tie m_cinar and m_deniz to the right representatives, and the new fillDemoOrders seeding probably helps with that. I also need to check that no client caller still sends a placeholder user number.